Several test files each keep their own private copy of the same small file helpers: reading a file's bytes, writing text into a file, checking with lstat whether something exists, and measuring a file's allocated size. The copies have begun to drift. The tests should share one definition of each helper, so that fixes and behaviour stay the same everywhere.

This test file defines readBytes, writeText and existsHere in its anonymous namespace. readBytes slurps a binary stream through a stringstream. writeText creates the parent folders and then writes through an ofstream opened in binary mode. existsHere calls lstat, so a broken link still counts as present. Other test files carry near-identical copies. One writeText adds an explicit trunc, which changes nothing because a plain ofstream truncates already. Several files also copy allocated. I am moving all of them into the shared dravelyn::test helpers, next to writeFile, with declarations in the shared header.

Here I drop the local bodies and pull the shared names in with using-declarations. The rest of the file, including infoOf, keeps calling readBytes, writeText and existsHere unqualified. Plain "using namespace dravelyn" does not bring in the nested test namespace, so the explicit using lines are needed. One other file keeps its own readBytes, which returns an optional, so only writeText and existsHere get imported there. The includes this file no longer needs can probably go, but that still needs a check. The existing tests that use these helpers act as the check, with no new test needed.